Today the morph tool can write its frames only as BMP, JPG or GIF, and it opens only those three formats as source images. Users want PNG output: it is lossless like BMP but much smaller, and it is what most other tools expect. They also want PNG and WebP pictures to open as sources. The command line should accept "png" as a kind. The editor should let users choose PNG as the save kind. PNG frames must hold exactly the same pixels as BMP frames of the same project, stored as plain 8-bit RGB.

Right now SaveKind has three values: 0 BMP, 1 JPG, 2 GIF. The kind-name parser accepts only "bmp", "jpg" and "gif". An out-of-range setting clamps to 2. Frame naming treats kind 3 as a kind that saves nothing. The open-image filter and the unsupported-format message list only JPG, BMP and GIF. PNG becomes kind 3, so every place that counts kinds has to grow by one. The clamp moves to 3, "nothing" becomes kind 4, and FindFrameKind also tests "000.png" after the other three. The load-failure reasons need to match the new decoder text, "not a BMP, JPEG, GIF, PNG or WebP". The editor has only three option images, so PNG goes in the views' context menu as a checkable entry. While PNG is chosen, all three options show off and the title names PNG.

For this CLI test file I want two things pinned down. First, "--kind png" appears among the cases where the command line overrides the project's kind, and it produces "000.png". Second, and more important, PNG output has to be lossless and plain. I render the same five-frame project once as bmp and once as png, then check each PNG's IHDR bytes: bit depth at offset 24 must be 8 and colour type at offset 25 must be 2, meaning RGB, not palette and not RGBA.

Comparing the pixels with our own decoder would only show that the writer and reader agree with each other. So I hand the BMP/PNG pairs to Pillow through a PillowImages test helper and let an independent decoder confirm the pixels are identical. Pillow may not be installed everywhere, so the test skips instead of failing when it is missing. Each project run writes into one folder under the output directory, so I take the first directory entry as that run's folder. I also check that exactly five png frames exist.